When the 96-I/O unit is unplugged, slot 1 falls back to 32 I/O. If FRONT INPUTS is switched on, output 31 is placed in the table, and FRONT INPUTS is then switched off, that output has to leave the table. The slot's other locks must stay as the unit left them. When the unit is plugged back in, it must hold exactly the routing the table shows.

The existing tests cover the FRONT INPUTS toggle while the unit is connected. I want to pin down the case where the unit is away. With the 96-I/O unit unplugged, getNumIO for slot 1 reads 32. Turning FRONT INPUTS on makes position 31 a front jack, so its output becomes separate gear that can be placed, here under input 3. Turning the switch off gives input 31 its lock back. The output then has no right to a row and must go to row -1. The tricky part is that the slot is offline. The fallback path probably rebuilds its locks from a stored snapshot instead of reading the unit. That could either keep the stale output row or wipe the locks the unit left behind, and neither outcome is acceptable. The likely fix is in the code that handles the front-inputs toggle for an absent unit, and that still needs a look.

The test should reuse the FrontJackUnits harness: start it, unplug zo, and confirm 32 I/O. It then clicks frontInputsCheckBox, drops input 3 (list index 4) and output 31 (index 61) from the list, and checks that the output sits at row 3. After clicking again, output31's row must be -1. Both placementsShownProblem and lockedOutputsInTable must return empty strings. After plugging zo back in, differs(1) must be empty and zo.routes() must be empty. That last check confirms no phantom route to output 31 survives the reconnect.